On the wavetable page, the keyboard shortcuts (undo, redo and the cycle editor's keys) still act while one of the page's dialogs is open over it, so a key can change the slots under a question that is about them as they are. When a dialog closes, the keys do not come back to the page until the user clicks somewhere. And if READ ALL lands while MOVE SLOT is waiting for an answer, answering can still try to move a slot that is no longer in the grid. The keys should wait behind a dialog, return by themselves when it closes, and a stale move should do nothing.

Right now `keyPressed` matches the key against the command shortcuts and runs undo, redo and the rest without checking whether a dialog is up. Every dialog is shown with `showOver (*this)` directly. The dialog takes the focus when it opens, and nothing gives the focus back when it closes. The MOVE SLOT callback in `askMoveSlot` looks only at `choice != HVNDialog::cancel` before it calls `moveSlot`. But the question stays open, and in that time READ ALL can change the wave counts and take the source or target out of the grid.

The keys get through because the window passes the command keys on to whatever has the focus, and that includes a dialog sitting over the page. So `keyPressed` needs to stop early when the page is blocked by a modal component. I do not want to block on `isCurrentlyBlockedByAnotherModalComponent` alone. A file chooser is a window of its own and takes its own keys, so I only wait when the current modal component shares the page's top-level component. In that case I return false, which leaves the key unhandled instead of quietly eating it.

To bring the focus back, I will add a `showDialog` helper. It remembers the component that had the focus, using a `SafePointer`, calls `showOver`, and then attaches a modal callback through `ModalComponentManager`. When the dialog closes, the callback gives the focus back to that component if it still exists, is inside the page and is showing. Otherwise it gives the focus to the page. The callback does nothing if the page is gone, is hidden, or is still blocked by another modal, for example when one dialog leads straight into another. Every page dialog should go through this helper: import, frame spread, fill, READ ALL, open set, close and move. `dialogOpen` also has to count the dialog of the new UPLOAD ALL question. That question is a separate class that needs `showDialog`, so the header makes it a friend.

For the move, the callback will re-check `model.isInUse` for both the source and the target before it moves anything, for both swap and copy. The slot grid's `mouseUp` gets the same check, so a drag whose counts changed underneath it never asks the question at all. The test should drag a slot, shrink the counts with `setWaveCount` while the dialog is open, then answer with confirm and with alternate. For each answer it should check that the dialog is cleared, the cycles are unchanged, the selection is still a slot in use, and nothing is on the undo stack.